The multiple regression analysis can't be reached like the other analyses. It has no factory entry under its "USE_MULTIWAY_REG" key, and its workbook toolbar button is always hidden. Users should be able to use multiple regression through the same analysis registration and dialogs as the rest.

RegisterAnalyses maps most "USE_…" keys to a TableOption::Make factory, but nothing maps "USE_MULTIWAY_REG". So the multiple regression option is probably never built from the analysis book. I am adding MultregOption to that list, built with TableOption::Make like the other table analyses. I am also including RegisterAnalyses.h so the definition is checked against its declaration. The record test table gets a matching "Multreg" row with the "USE_MULTIWAY_REG" and "USE_MULTIWAY_REG_OPTIONS" keys, so a test should pin down that the option round-trips under those keys.

On the workbook, the "bt_multreg" button has a special user function that walks up the parent chain to find the WorkBook, and the button is forced invisible. I will drop that and have the button send multRegEvent like the other tool buttons. WorkBook::Event then handles that event by calling MultipleRegression. Visibility follows a new keepMultRegButton flag, the same way keepCaseDocButton works.